The peace-time state statistics form still calls host-side helpers directly. It constructs its format grids itself and raises or clears the "正在统计，请稍候……" notice through free functions. Other person forms are being moved onto the main application's service interface, and this form should go the same way. The goal is that its grids and progress notice come from the host through that interface, so the host can be substituted, for example in tests.

Right now the TStatePeaceTimeControlFrm constructor creates each page grid with a direct new host::TFormatGridEdit(pages_). FormCreate calls host::SHOWINFOR before the work starts, and a small EndNotice struct calls host::ENDSHOWINFOR from its destructor, so the notice is cleared however the function exits. Both of those hard-wire the concrete host. The other forms are switching to hub_.MainApp().services(), so I'll do the same here. The grid will come from CreateFormatGrid(pages_). The object name, SetADOConn and SetDialogService setup stays as it is, and it now applies to whatever grid the service returns.

For the notice, I'll take the services reference once at the top of FormCreate. The RAII guard has to keep working, so EndNotice will hold that reference and be brace-initialised with it; this is the same pattern as the neighbouring forms. A plain local guard with no captured state can't reach the interface, and that is why the struct gets the member. I need to include the host services header. host::GetSysDatetime stays a free call for now. A test should check that FormCreate shows the notice and then ends it exactly once, even when statistics loading throws. It should also check that every page's grid is obtained from the service.